The object catalogue is assembled in several places. The stock functions declare their own objects, SuiteServer builds its own list, and the ODBC side asks SuiteServer for it. Both servers should share one catalogue, so the names the translator sees match what the embedded server actually serves.

Today the stock-functions file exports stockFunctionObjects(), which lists the objects it serves: kSaldoEstoqueAtual as a TableFunction with a QUANTIDADE column, plus three scalar functions. It passes that list to its ConnectionInstallerRegistrar. SuiteServer::objects() builds a second list from three hard-coded session tables, every serverFunctions() entry that has an oracleName, and whatever the connection installers contribute. The ODBC catalog() gets its names by constructing a SuiteServer. Function carries its own ObjectKind, so the kind is decided in two places. The catalogue now lives in suiteObjects() and is shared by both servers. If the stock installer keeps contributing its objects, SuiteServer::objects() will list them twice, once from suiteObjects() and once from the installer.

So I drop stockFunctionObjects() and its declaration. I register the installer with an empty object list and a comment pointing to suiteObjects(). The install lambda does not change. The suite test should check three things. The count of objects equals suiteObjects().size(), which catches duplicates. Each object other than a session table is present by its SQLite name, with table functions looked up in pragma_module_list rather than pragma_function_list. Every Oracle-named server function is present in the catalogue.